The counts a job uses (serial numbers, lines read from files, values waiting at devices) are only written back into the job's file when the operator's edits may not be saved, and not before the job is sent. A crash or a failed write after sending can therefore reuse numbers. Items are paired with the file's contents by guesswork, and a reopened file still shows the old text rather than what the next mark will print. The counts should be stored before each job is sent, so that a failed store sends nothing. The file should reopen showing the next mark's text. Every other item must stay byte for byte as it was.

Today the carrying step takes the file's bytes and a list of job items. For each item whose variable text holds a counting source, it looks for the file's item with the same shape id and type, whose variable text has as many sources and a matching kind and setup at each counting place. It then replaces only that variable text's record, after checking that the record reads back and writes out exactly as stored. The result is Carried, Unmatched or Unreadable. This serves marking when edits may not be saved, but it does not serve storing before a job goes out.

Matching by shape id is a guess, and the caller already knows which record each item came from or went to. The new form takes that knowledge directly: a place pairs an item with its index among the manager's stored items, and -1 means the file holds no record of it. That lets me report two cases apart: an item that is not in the file (NotInFile) and one whose counting setup changed since the file was written (Changed). Before, both were just Unmatched. Finding the record boundaries is split out as an index step over the file that lists each item's begin and end. The caller can index once and carry many times. A cut file fails at indexing, not inside carry.

Replacing only the text's bytes leaves the item's displayed text stale, so a reopened job probably shows the last mark and not the next one. I therefore rewrite the whole item record: type, position and the shape's record, with the refreshed text in it. Everything except the variable text must still write back as the file has it. One snag is that every load marks a shape to be drawn. The rewritten record would carry that flag, so I keep the flag as the file holds it. I find its place by writing the record with the flag set and with it clear, and comparing the two. Other records are copied untouched, and the result returns the new record boundaries so the caller can keep carrying without re-indexing.

I also want a way to leave an item's record alone while still reporting it. With the extra argument set, the stream stays identical to the input and the item appears in a skipped list. The caller can then decide what to do without the file changing under it.

The unit test changes with the interface. It indexes the saved document and expects two records. It takes the rectangle as the second stored item, not by scanning markItems, and passes places. It checks that the rectangle's record bytes are unchanged and that the last record ends at the stream's end. The reopened text should start with "Lot 8" and a newline and contain the next file line and the device values. A changed end on the serial source should give Changed, and an index of -1 should give NotInFile. Skipping should return the file unchanged with the item in skipped, and indexing a file cut by three bytes should fail.

The callers need updating too. The window and job-sending code has to keep stored-item indices and store before the first frame leaves. A store that fails must stop the send. A separate test in the main window against the fake controller should cover those paths, including a full disk, a file changed outside the program, and closing while devices have sent values.